On machines that have AVX2 but not AVX-512, the data-movement helpers Interleave, Deinterleave, AddInto and AddHalfOf fall back to plain scalar loops, so that tier gets none of the vector speedup the AVX-512 tier has. The AVX2 FIR kernel also keeps more live vector values than AVX2 has registers, which probably forces spills in its inner loop. I want the AVX2 tier to vectorise these helpers and to run the FIR inner loop without that register pressure. Results must stay identical to the portable code, including AddHalfOf's rounding and inputs whose length is not a multiple of four.

Today each helper checks whether BestSimdWidth() is 8 and, if so, calls its AVX-512 version. Otherwise it runs a scalar loop. A width of 4 therefore gets the scalar path. FirAvx2 is vectorised, but its inner loop holds eight accumulators a0..a7, a sliding window v0..v7 of eight loaded blocks, and the broadcast g. That is seventeen ymm values against sixteen architectural registers. Each step also shifts the window down by one register and loads a new v0. The compiler probably spills at least one of those values every iteration. The shifting adds moves that do no arithmetic.

For the FIR, I drop the window and pass each block straight from memory into its fused multiply-add. The old window is a register copy of memory. At step k, block b held the data at base - 4k + 4b. So loading from v = base - 4*k plus 4b reads exactly the same values in the same order of accumulation, and the output stays bit-identical. Register use drops to eight accumulators plus the broadcast, which fits. Loads that feed an FMA as a memory operand are cheap, and the unaligned reads mostly hit cache lines that neighbouring steps already touched. The old loop also issued one load after its final step, at base - 4*steps, whose value was never used. The direct form stops reading that extra block. I use _mm256_broadcast_sd from the coefficient pointer instead of set1. An alternative would be keeping fewer accumulators so the window fits, but that would halve the work done per broadcast, so I'd rather keep eight blocks.

For the helpers, I add AVX2 versions that mirror the AVX-512 ones, and a width-4 check in each dispatcher after the width-8 check. Interleave unpacks a and b within lanes, giving a0 b0 a2 b2 and a1 b1 a3 b3. Then permute2f128 with 0x20 and 0x31 produces the two contiguous output quads. Deinterleave does the reverse. It first gathers halves across the two input vectors into i0 i1 i4 i5 and i2 i3 i6 i7. Unpacklo and unpackhi then yield the evens and odds in order. Every loop works on four elements at a time and finishes with a scalar tail identical to the portable loop. That covers lengths that are not multiples of four, including zero.

AddHalfOf needs care with rounding. The portable loop rounds 0.5*c[p] and then rounds the sum. A fused multiply-add would skip the intermediate rounding. That probably rarely matters when multiplying by a half, but it could where the product underflows. So the helpers are compiled with target("avx2") only, and AddHalfOf uses a separate multiply and add. AddInto is a plain add. None of these helpers need FMA.

I assume BestSimdWidth() already reports 4 on AVX2 machines, since FirAvx2 exists. That still needs a quick look. The public signatures stay unchanged, so callers are unaffected. Aliasing should also be confirmed. AddHalfOf reads and writes y in the same block, which is fine. If any caller passes out overlapping a or b, the block-wise Interleave would differ from the scalar loop. I should check the call sites.

Tests should force or detect the AVX2 tier and compare each helper bit-for-bit against the scalar loop. Lengths should include 0, 1, 3, 4, 5, 7, 8 and some larger odd sizes, so both the vector body and the tail get exercised. Deinterleave should be checked against Interleave as a round trip. AddHalfOf inputs should include values whose halves are subnormal. The FIR output on AVX2 should be checked as exactly equal to the previous kernel across several tap counts and output counts.